Reading a saved text form into a generator that has already been set up does not always give the same result as reading it into a fresh one. Values that depend on each other can be refused, or can depend on the order they are given in. A complete form should restore exactly the setup it describes, whatever was set before. A partial form should still change only what it names.

Today ReadTextForm parses the form and passes every assignment to SetProps with update off, inside csLoading, all or nothing. SetProps applies the values on top of whatever the generator holds now. So a form written from one setup and read into another meets leftover state. The order of the lines can then matter, or a value can be refused because a related value is still the old one. The sweep top below the present frequency is the example. The shared setter layer now retries a refused value after the others and offers SetWholeSetup, which starts from the defaults as a component read from a form does.

Here I only have to decide which one a form gets. I count a form as whole when, after mapping each assigned path through DescribeProperty and keeping the stored ones by canonical path, every stored property from ListProperties is covered. Comparing canonical paths rather than raw text keeps alias spellings from breaking the check. Shorter forms keep the old SetProps path, so partial edits still change only what they name. The error handling and the csLoading restore stay the same. The example-forms test should read every form, one after another, into one carried generator and check that WriteTextForm gives the same text as on a fresh generator.